Help from the three specification windows (particular, maximum, power) opens at the top of one long general text. A user who wants to know what a field on that window means has to scroll through the whole text to find it. Help should open at the part that concerns the window it was asked from, with a section for each of the three windows. Scroll bars throughout the program should also read the right way round, with the slider darker than its groove. Today a long, pale slider in the help text and the analysis output looks inverted.

Today Program::ShowHelp takes no argument. It joins HelpText, PowerHelpText and UnconditionalHelpText, hands the result to help_->SetText, then shows, raises and activates the window. Every Help button calls it the same way, so the window always opens at the top. I want ShowHelp to take a HelpTopic. The text keeps the general part as it is and appends one HelpSection for each of Particular, Maximum and Power. After the window is shown and laid out, it scrolls to that topic's heading through help_->ShowFrom(HelpSectionHeading(topic)). The scroll has to come after show(), because the heading can only be brought to the top once the layout exists. I build the whole text every time instead of only the requested section, so every section stays readable from any entry point. The Navigation interface changes too, and Program defaults the topic to General. The welcome window passes General explicitly. The spec windows store their topic through ApplyFieldHelp and pass it on. The General heading probably needs a look, to check that ShowFrom handles it sensibly.

The scroll bar fix should apply to every window, so I install the desk style in the Program constructor before any window is created, rather than restyling each scroll area separately. A test should pin down several things. Help still opens from every window, now with a topic. Every scroll bar, vertical and horizontal, at both ends of a range whose page step is far larger than the range, draws its slider measurably darker than the rest of the groove, by a lightness threshold.